The pixel profile window saves its table and its chart through separate ad hoc dialogs. These ignore the file type the user picks and behave unlike the program's other documents. Saving data and saving the chart should follow the same save flow as the rest of the program: the type follows the name, and a bare name takes the type the user picked.

Today SaveData builds a TFileDialogRequest with a fixed "Save" caption, ProgramFolder as the directory, a text/HTML filter and "txt" as the default suffix. It asks AppPrompts for a path and then picks GridToHTML or GridToText only from the suffix ("html" or "htm", otherwise text). The filter the user picked is never consulted. SaveChart hands off to SaveChartAs. The notes editor, the sheet and the stats window are moving to a shared document file object. I give TfrmPixel two of them, one for the table and one for the chart, because each is a separate document with its own types. The header only needs a forward declaration and std::unique_ptr members.

In the constructor I build dataFile_ from the grid's text and HTML types, keeping the "Save" caption and ProgramFolder. I build chartFile_ from the chart's file types with a "Save chart" caption. SaveData and SaveChart then become plain SaveAs calls, and the Prompts and QFileInfo includes go away. Because TDocumentFile is only forward-declared in the header, the destructor probably needs to be defined where the type is complete, so that needs a look. A test should check that a bare name saved with HTML picked writes HTML, that an explicit .txt writes text, and that cancelling writes nothing.